Two things feel wrong in the desktop client today. When pairing with a relay host from the pasted-link form, the result is silent: a successful pairing or a rejected code (for example "配对码已使用或过期，请在主机上重新生成") produces no success or error haptic, unlike other flows. Separately, in the remote setup wizard, any state change such as a new relay message throws away the keyboard focus and jumps the scroll column, so someone tabbing to the retry button loses their place. Pairing should play exactly one result haptic in its own scope, and wizard updates should keep the focused control and the column in place.

The pairing form already reports success by closing itself and selecting the relay host, and reports failure through its error value and the visible "hostError" line. I still need to check its result paths, but it probably never reaches the haptics service, so nothing is played for either outcome. The remote wizard's state handling probably rebuilds the page contents whenever the remote model changes, replacing the widget inside the scroll area; that would explain both the lost focus and the reset scroll position, because the old controls are destroyed and new ones created.

For the form, I want one haptic per outcome, tagged with a "pairing" scope so it can be told apart from anything else that plays during the same run. One success when the form closes after a good exchange, one error when the host rejects the code. The edge to watch is double reporting: the error may surface both as the form's error value and through some other notification, and only one haptic should come of it. The count in the test should be exactly 1, not merely at least one.

For the wizard, the choice is between rebuilding more carefully (restoring focus and scroll afterwards) and not rebuilding at all for changes that only alter content. Restoring state after the fact is fragile: focus restoration needs the new widget to match the old one, and the scroll offset can change as layouts settle. Updating the existing widgets in place, so that a message change just fills and shows the "remoteError" line, keeps the same content widget and the same focused button without extra bookkeeping. A full rebuild may still be needed when the page genuinely changes shape; that case needs a look.

The tests should pin this down directly. For pairing, I need a haptics instance the test can inspect, then count played entries by kind and scope after the success path and after the rejected-code path. For the wizard, once it is waiting for an invite, I activate the window, put focus on "remotePrimary", remember the scroll area's widget, set a message on the remote model, process events, and check that the scroll widget is the same object, focus is unchanged, and the error line is visible.